Today the engine's diagnostics go to standard output, which is the channel a program uses for its own results. On every start, the main program also prints start-up details such as the search path, the resolution and the time since the last save. A headless run therefore cannot be piped cleanly. Diagnostics should move to standard error. The routine details should appear only when asked for, by setting KAZE_VERBOSE, and the debug console should still receive them. When the command line is malformed, the error output should also say where to read more (--help).

At present, kaze::log writes its prefixed "kaze: " lines to standard output. The main-program test harness relies on this: when run is given a signal, it polls the captured out file until the first " fps" frame-rate line appears, and only then sends the signal. The headless test checks that err is empty, but it says nothing about out, because the start-up chatter lands there. The other tests that capture output for "kaze: cannot write" or for the video-system reports also capture stdout.

The cause is one choice in the logging layer. Every diagnostic shares stdout with whatever the program means as output. Detail lines and real problems also go through the same call, so a quiet run is impossible. I want two levels. A plain log always prints, to stderr. A detail log prints only when verbose is switched on, which the program reads from KAZE_VERBOSE. Both still go to the registered console whenever it is sending debug strings. I prefer this to redirecting or suppressing individual call sites, because the console keeps the full picture and the rule lives in one place. Moving the fps line to stderr follows from this: it is a diagnostic too. So the harness must poll err instead of out, and its comment has to say that the frame-rate line sits on stderr with every other diagnostic.

Edge cases matter. Errors such as "cannot write" must print even when the run is quiet. The verbose switch has to be reset after a test, or later tests will print stray details. The headless run with --frames 3 and --screenshot must now leave both out and err empty. With KAZE_VERBOSE=1 set, err should contain "kaze: search path: for_iOS\nkaze: resolution: retina, 480\n", and out must still be empty. I set the variable just for that run and unset it afterwards. For command-line mistakes, the usage line is now followed by "run with --help for what each option does", but only for mistakes in the command line's form. Path errors ("cannot …") get neither that line nor the usage line.

Beyond this test, the property-list, video-system and log tests need to switch from CaptureStdout to CaptureStderr. The log tests' capture helper should also assert that stdout stays empty. A log test should pin down the whole matrix: a detail is printed only when verbose, plain logs always print, and the console hears both lines in either mode.